The Undo and Redo items in the Edit menu say only "Undo" and "Redo". Users cannot tell which step they would take back or bring back. After undoing or redoing, nothing confirms what happened. The menu items should name the step, for example "元に戻す(&U): 時間挿入". The status bar should briefly report the step that was undone or redone. A window whose score has unsaved changes should also show a modified mark.

Today updateCommandStates sets enablement for the actions, the speed box and the recent-files menu, but it leaves the undo and redo texts as fixed labels. The document already knows its step names through undoName() and redoName(). Rewriting the action texts belongs in the same refresh pass, so a showStepNames(context) helper goes at its end. For each of kUndo and kRedo it builds the text from the command's base menuText and the step name. A null doc gives an empty name, and then the label should fall back to the plain text. That makes namedStepMenuText a shared helper, probably in an undo_texts header. onEditCommand will use the same header for the status-bar message. That message needs the step name read before the command runs, because undo changes the names.

The same pass also calls showModifiedMarks, so tabs and the main title track isModified. The constructor starts autosave before the first state update. A test should run a time insert and check the undo text with the step name and the Ctrl+Z suffix. After undo, the undo label should be plain again and redo should carry the name. It should also check that both status messages appear.